The test files each build four-character format codes through a local helper, `fcc`, and this file's white-balance tests use it for every format they touch. The library already provides `img::make_fourcc`. Two spellings of the same operation make the tests harder to read, and the two could quietly drift apart in how they form the code. I want the white-balance tests, and the mosaic, PWL and YUV tests alongside them, to build every code through the library's own function, so the tests exercise the code path users actually call. Test behaviour should not change.

Here the white-balance tests take a format string and turn it into a `uint32_t` through `fcc`. That value then goes into `make_source`, `img::make_img_type` and `img::get_fourcc_info`, in `balanced`, `EveryPixelOfEveryOrder` and `GetterByFormat`. `img::make_fourcc` exists in the library and does the same job. Keeping a test-only twin means the tests never prove that the public function matches what the kernels expect. If the two ever differed, a test could pass while real callers got a different code.

The fix is to replace each `fcc(...)` call with `img::make_fourcc(...)`, and to do it in the mosaic, PWL and YUV test files too, so the whole suite reads the same. I could make `fcc` a forwarding alias instead, but that would keep the second name alive for no gain. It is cleaner to drop all its uses. Once nothing calls it, the helper's definition can probably be removed. I need to check where `fcc` is declared and whether any other test still relies on it. I also need to confirm that `img::make_fourcc` is reachable from these files through the headers they already include, and that it accepts a `const char*` such as `o.format`, the same argument `fcc` took. Its result is assigned to `uint32_t` here, as before.

The change is purely a rename at the call sites. The tests keep their current meaning: every order still gets a non-null kernel, while "Y800", "BG12", "BGR4", "RAW1" and "PWL1" get none. A kernel handed a Y800 image still leaves it alone. The existing tests are the check. If they pass unchanged with the library function, that pins down that `img::make_fourcc` produces the codes the kernels and lookup tables expect.